Three test sources each carry their own copy of "make a fresh folder under the temporary directory and remove it afterwards", and the copies disagree. One ignores a failed mkdtemp and then trips over an empty path. One reports the failure its own way. The shared one, which also switches the current directory, keeps the null result. Folder-based tests should share one helper that fails plainly when the folder cannot be made, stays open to a non-root child process, and cleans up after itself.

The file-handling tests here define a local ScratchFolder. It calls mkdtemp on a "karrow-files-XXXXXX" pattern and sets path_ only when that succeeds. It then sets permissions to 0755 unconditionally, and on exit runs remove_all with the error ignored. When mkdtemp fails, path_ stays empty, so the permissions call is made on an empty path and the failure surfaces as some unrelated filesystem error. The fuzz driver has a near-identical class with a "karrow-fuzz" prefix that calls Fail instead. The shared ScratchFolder in the test support header assigns mkdtemp's result straight into a path without any check.

I can't reuse the shared ScratchFolder in this file because it changes the current directory, and these tests manage that themselves through CurrentDirectory. The fix is to put a plain folder class in the support header, TemporaryFolder. It takes a prefix, throws std::runtime_error when mkdtemp fails, sets 0755 so a child without root's privileges can enter it, and removes everything on destruction. It is not copyable. ScratchFolder then becomes a thin wrapper that owns a TemporaryFolder and only saves and restores the current directory. This file's tests pass "karrow-files" so folder names keep their old prefix, and the fuzz driver's static Folder() uses "karrow-fuzz". A throw from the constructor means no destructor runs, so nothing half-made gets removed.

A test should pin down three things. Constructing the folder yields an existing directory whose name starts with the given prefix and whose mode is 0755. The directory and its contents are gone once the object is destroyed. ScratchFolder still restores the previous current directory. The fuzz driver now gets an exception rather than its Fail call, which probably still needs a look.